The command-line tool has two gaps. Its port argument is not checked strictly: values such as 99999999, 65536, 0, -502, "http" or "502x" should be refused with the usage text and a failing status, like other bad arguments, but they are not. Worse, connecting to a host whose listener never completes the handshake, such as one with a full backlog, can hold the tool for the system's own connection time-out, often minutes. The time-out given on the command line should bound the connect as well, so the run ends with the usual "connect to IP:PORT sock failed!" message and status 255.

The argument test already lists malformed invocations that must print the usage and fail, but none of them touch the port. The port should be a whole decimal number from 1 to 65535 and nothing else. That means rejecting overflow (99999999), just-out-of-range values (65536), zero, a sign (-502), a service name ("http") and trailing junk ("502x"). Parsing probably needs to consume the whole string and check the range afterwards, instead of accepting whatever a lenient conversion returns. The tool's parser still needs a look to see where the port is read.

The connect problem is in the network layer. Today connectTo calls a blocking connect. It only polls afterwards when interrupted, and that poll has no limit. A SYN that is silently dropped therefore leaves the caller waiting on the kernel. My plan is to give connectTo a timeoutMs. A non-negative value switches the socket to non-blocking with FIONBIO, treats EINPROGRESS like EINTR, and hands off to finishConnect. finishConnect polls for POLLOUT against a deadline taken from netNowMs, returns ETIMEDOUT when poll times out, and otherwise takes the result from SO_ERROR. A negative value keeps the old blocking behaviour for callers that want it. I prefer this to a socket send/receive time-out option, because those do not reliably bound connect. The tool must then pass its own time-out argument down through Connect_TCP, which needs a check. On failure the entry stays open for the caller to close.

For the tool test, I bind a loopback listener with backlog 0 and fill it with four non-blocking connects, so that the tool's own SYN is dropped. I run the tool with a 300 ms time-out. The test pins down the exact failure message with the listener's port and status 255. Status 255 shows the run ended through its own time-out rather than being killed by the harness. Afterwards I close the fillers and the listener. The library gets a matching test expecting ETIMEDOUT.